The detector's rules treat a capital letter after a small one inside a word as a misreading that rules a code page out. Sound code page 1251 texts have exactly that: run-together names like "УкрНИИспецсталь", "АрселорМиттал", "ВолгГТУ" and units like "рН" or "Вт/смК". Such files are refused or misread today. These texts should be accepted, and the detector should still refuse a text when another page reads it just as well. The KOI8-R word alone ("Сталь" seen as "уФБМШ") must still come out as KOI8-R. The documented rules need to say all of this.

The rules comment puts "a capital after a small letter inside a word" among the faults that rule a page out, and makes "кДж" the only exception. A 1251 text with an institute's or company's name, or with "рН" in it, therefore loses its own page. What is left is either a wrong page or a refusal that never names 1251. The rule is too blunt, because it is the one listed fault that a sound text shows as well.

I can't just drop the rule. It is what keeps a lone KOI8-R word such as "Сталь" from being read as 1251, because 1251 reads it as "уФБМШ". So I'm splitting it. The narrow pattern stays a hard fault: one small letter followed by three capitals or more is a capitalised KOI8-R word with its cases swapped, and it gets its own entry in the list of faults, `cases_swapped`. The general capital-after-small case becomes a doubt. It counts against a page only when it is weighed against a rival page that reads the text without it. It never leaves another page standing alone by ruling this one out.

The doubt has two outcomes. First, when another page that files are read in reads the text cleanly, the text is refused and both pages are named. "рН раствора" is also KOI8-R "Пм ПЮЯРБНПЮ", so it is ambiguous. This does not apply when the steel's own page is one of them. Second, when a page that no file is read in reads the text soundly in one language, that page is named. "БвРЫм" is ISO 8859-5 "Сталь". The page that was read is named beside it only where that page is not sure. The Cyrillic capitals rule needs a matching note. When KOI8-R or 866 wins without the detector confirming it, the refusal should also name 1251 if 1251 reads the text in a language written in it, and name any outside page that reads it in one language of its own.

Two neighbouring gaps go into the doubted-word paragraph. A 1252 word that needs a letter of the North may be another page's letter at the same byte: "Schweiáen" is German "ß" of code page 437, and "auðinimo" is Lithuanian "š" of 1257. Such a word is doubted only where the page named reads the text in one language of its own. Otherwise Norwegian "stål" would be doubted because of "stĺl" in 1250. The Cyrillic languages also get "ў" after a vowel ("вўбе", "ўрунт"), so that a page read in its own languages can be named against it ("вўбе" is 866 "твсх").

The code has to follow the comment. The fault enum needs the swapped-cases entry and a way to mark the capital-after-small fault as soft. Reading faults should report a soft fault only where the reading shows no other fault. `held_against_named_pages` needs to know when it was reached through a soft fault, and in that case it should keep only rival pages that read the text in one language. `cyrillic_page` needs its note on not being sure. The comment must stay exact, since it is the written contract.

Tests should pin down several things. The 1251 names and units must be accepted: "УкрНИИспецсталь", "ВолгГТУ", "Вт/смК", "АрселорМиттал Кривий Ріг", "ДнепроСпецСталь", and "рН" beside a capitalised word. "рН раствора" alone must be refused naming 1251 and KOI8. A longer KOI8-R word alone, "Твердость", must still read as KOI8-R. The Icelandic sample is now an ambiguous case, refused naming code pages 1252 and 1257, because its "ð" and "á" read as Lithuanian in 1257.